Loading or building large client datasets is slow and heavy on memory. Every row currently keeps its own growable list of cell values, so a big result set costs one allocation per row. Rows should take less memory and load faster, and each value must still stay with its row through append, edit, delete, sort and close.

Today each Row in the dataset holds a QVariantList. LoadFrom reserves m_columns entries per row, appends the query's n values, then pads with invalid QVariants to cover the extra columns. That means a heap allocation per row plus list overhead. With tens of thousands of rows that adds up, and the pointers scatter across the heap. The column count is fixed once LoadFrom or CreateDataSet binds the fields, so each row only needs a fixed stretch of m_columns cells. I give the dataset one block store, m_cells, and make Row hold a plain QVariant pointer into it. Fresh cells are default QVariants, so the padding loop goes away.

The store has to be reset at every point where m_rows is cleared: the start of LoadFrom, the SQLite error path, Close and CreateDataSet. Otherwise old cells pile up or are sized for the wrong column count. The store must never move cells that already exist, because rows point into them. Sorting then only moves the small Row structs. The append, delete and edit paths, and any code that copied values, probably still need a look. A test should append tens of thousands of rows spanning many blocks, edit some of them, delete every third one, sort, and check that each value stays with its row. It should also check the cache size and that the dataset is empty after Close and CreateDataSet.